When a file at a database's journal name belongs to another user and this user may not write it, opening or writing the database fails with an unexplained error. The error should name the journal and its owner. If the journal is empty, it should say to remove it. If it holds a rollback from a stopped run, it should say that the owner must open the database once to roll it back, and it should never advise removing it.

Today engineOpen records trouble only for lock-file faults (Refused). The engine's retry of a journal to read only is refused only after NotOwnFile trouble. When a journal is another user's regular file, opened to write and denied with permission_denied, no Trouble is kept. The engine then probably reports a plain disk or I/O failure, and translated has nothing to name. I will add a NotWritable kind. It is kept when the journal is opened to write, the reason is permission_denied, and lstat shows a regular file. Links and FIFOs go on being handled as refusals. I save errno around the lstat so the engine sees the original error. The read-only retry of such a journal must also fail with EACCES, since the engine would fail writing it or playing it back.

openTrouble then maps NotWritable to notWritable. It uses ownerOf for the wording "it is bin's, and this user may not write it". Where holdsRollback is true it goes through notRolledBack with that owner as the one who must open the database. Otherwise it goes through cannotBeUsed. The Database comment and the header comment need updating. A root-only test should pin down both messages. For the stopped run, it should also check that the owner's open rolls the journal back and removes it.